On SQLite, init-db creates the address index "Players_IP_Full" for the finds. It costs too much during a harvest. SQLite databases should be made without it, while PostgreSQL keeps its byte-order address and GUID indexes. The tests and the harvest benchmark should match, and the benchmark should still be able to measure that cost.

Today the init-db test expects SQLite to have "Ban_Records_GUID", "GUID_GUID", "Players_IP_Full" and "Players_Sighting". PostgreSQL additionally has "GUID_GUID_C". The benchmark's FindIndexes takes SQLite's indexes from BanRecordSql::kSqliteFindIndexes. Because the address index slows a harvest, I'm dropping it from SQLite's schema. The SQLite expectation becomes the three names without "Players_IP_Full", and the PostgreSQL list stays as it is. The comment changes to say the byte-order indexes are PostgreSQL's alone.

Other code has to follow. MakeOlderDatabase should drop "Players_IP_Full" only on PostgreSQL, since SQLite never has it. The older-database test should expect both finds' indexes to appear after the first record on PostgreSQL only. The benchmark keeps its own definition of the SQLite address index so the cost figure can be reproduced. After a run it must restore the database as init-db made it, which on SQLite means dropping that index again rather than making it. The BanRecordSql definitions and their use in init-db still need checking.